The code is formatted by hand and it shows. Line wrapping differs from file to file. Some calls are broken across lines when they would fit on one, and others run long. Include lists are in no particular order, and trailing namespace comments are spaced differently in different places. This makes reviews noisy, because every edit invites unrelated reflowing. I want the sources and tests to follow one consistent, tool-enforced style, so that future changes carry only real content. Behaviour must stay exactly the same.

Right now each file carries its author's own habits. In the items screen, the column table returned by itemColumns gives each GridColumn entry a line of its own. The ItemList constructor arguments are wrapped early, and the closing namespace comment has a single space before the slashes. The test files do the opposite in places: long QTest::newRow chains and db->exec string literals run past a sensible width, and the include block in the order-screens test is unsorted. Nothing enforces a shared layout, so drift is inevitable.

Fixing this by hand would never stay consistent. So I'll let the formatter reflow the whole tree in one mechanical pass, using a single style: a wider column limit, includes sorted alphabetically, and several spaces before trailing comments. That means the short column entries get packed two per line and aligned, and the ItemList initializer collapses onto one line. Long stream chains break before the << operator, and overlong conditions in TestSchema::init break at the comparison. Keeping the pass free of any semantic edit means the history shows formatting in one place, and later diffs stay clean.

The risk to check is include reordering. If any header quietly depends on another being included first, sorting could break the build, so I need a full compile of the application and the tests. String literals that are split across lines must still concatenate to the same text. The refusal message in the stock test is the one to look at, since it is joined with + and adjacent literals. No new test is needed. The existing suites should pass unchanged, and that is the evidence that behaviour is untouched.